The benchmark's picture option only captures the grid as it first opens. There is no image of the grid after it jumps to its last row, so nobody can check visually that the end of the data renders correctly. I want a second picture taken at the last row.

Today the header comment says the shot option writes a picture of the opened grid, showing the footer and disabled rows in red. The timing loop calls grid.moveToLast(), settles, records the elapsed time in last, and on the first run prints the row number, F_Code and peak resident size. Nothing captures what the grid looks like at that point, and that is where rendering near the end of a large result set could go wrong.

I'll grab the grid right after the "last" timing is recorded, so the capture doesn't inflate that figure. I'll only do it on run == 0 and only when shot is non-empty. The file name comes from inserting "-last" before the last dot of the shot path. If the path has no dot, lastIndexOf returns -1 and the insert probably does nothing useful. That is an edge case still worth checking. I'll also update the header comment to mention the second picture.